The server now lengthens its listen queue, closes refused or kicked connections gracefully instead of with a reset, keeps every plunder of a game and sends all of them to a joiner, and writes long replies only as the joiner drains them. The test harness cannot check any of this. A client cannot tell an end of stream from a reset, cannot read at a real client's slow pace, and cannot parse a join reply. The server process cannot be frozen, and its open descriptors and processor time cannot be measured. Tests need these abilities to pin down the new behaviour.

Today the harness's ServerProcess can wait for log lines and read "VmRSS" and "Threads" from /proc/<pid>/status, and nothing else about the process. TestClient reads as fast as it can, or not at all once setReading is off. closedByPeer turns true for both an orderly end of stream and a send error, so a reset looks the same as a close. That gap matters most now. The server promises that a refused connection's peer reads its last lines and then an end of stream, never a reset. A test needs to see that difference.

For the client I keep closedByPeer as it is and add a separate reset flag. The send path sets it only when the error is ECONNRESET and the connection was not already seen as closed. That way a reset that follows an end of stream is not blamed on the server. The receive side probably needs the same treatment in poll, and I still need to check it there.

The second client need is pacing. A real client reads a frame's worth, 1024 bytes every 30 ms. A paced reader lets a test show two things: a long join reply is written only a few chunks ahead, and relays that arrive meanwhile wait behind the reply in order. A pace of zero bytes keeps today's read-as-fast-as-it-can behaviour, so existing tests do not change.

On the process side, a test about the listen queue needs clients to connect while the server is not accepting. I considered a server option to pause accepting, but that would change the thing under test. Sleeping gives no guarantee. SIGSTOP freezes the process entirely, so clients meet only the kernel's side of the socket. The stop method waits, bounded at 10 seconds, until the state letter in /proc/<pid>/stat is 'T', and returns false if the process is not running or does not stop. I parse the stat line from the last ')' because the process name may contain spaces. I read the user and system ticks from fields 14 and 15 and divide by the clock tick rate. Descriptors are counted from the entries in /proc/<pid>/fd. Both measurements return -1 when the data cannot be read. These let a test check that lingering connections do not leak descriptors and that a paced or flooding peer does not make the server spin. A test that stops the server must resume it. Teardown probably needs a look so a forgotten resume cannot hang it.

Plunder tests need many stars relayed quickly within the per-pass line limit. plunderStars rotates the sending captains, each sending MAX_LINES_PER_PASS lines. The next sender starts only once the observer has heard the previous batch, which keeps each sender under the flood rule. It can also return the order in which the observer heard the stars. receivedJoinReply turns a client's lines into the stars from the "PLUN" lines after "ARTI", then the "PLAY" lines and when the last one arrived, then every later line with its receive time. indexAfter lets a test assert that a relay came after the reply. Tests should pin down four things: the reply holds every kept star in order; refused peers see an end of stream, not a reset; descriptor counts return to their baseline; and processor time stays modest.